The `--plots` option of the command-line run can only write PNG images, and always at the window's plot size of 350×320 pixels. That is too coarse for print, and a raster image is awkward to put in a paper or report. Users want `--plots` to also write PDF, chosen with `--plot-format png|pdf` and defaulting to PNG. They also want a size multiple, `--plot-scale`, so PNGs can be larger (2 gives 700×640). File names stay as they are apart from the extension, and plots should look as they do on the results pages.

Today `savePlotImages` opens a `SafeFile` for each name. It renders the plot with `toPixmap` at `kWidth`×`kHeight`, stamps 96 dpi through `kDotsPerMeter`, and saves the `QImage` as PNG into the safe file's device. It then commits, records the committed path in `images.written`, and stops the loop at the first error. The ".png" suffix is baked into the two name literals. That whole route only works for raster output: a PDF cannot be produced by `QImage::save`, and the size is fixed.

I'd rather not grow a second branch here. I'll route each plot through a shared `savePlotImage(plot, path, format, width, height, scale)`, which the result-plot tests already exercise for PNG pixel size and PDF page size, so this function and any other export share one way of drawing. The lambda keeps its contract: it sets `images.error`, adds the path to `written` only when the error is empty, and returns false to break out of the reactor loop. The suffix is chosen once from the format, and the names lose their ".png". In the header, `format` and `scale` get defaults, so existing callers still get 1× PNG.

Dropping `SafeFile` has consequences I need to check. The current code notices write errors through the safe file and only records a path after commit. `savePlotImage` needs a look to confirm it reports write failures just as well, and whether it still writes 96 dpi metadata for PNG. The test shows that a missing folder yields a message and no stray files, which is the case that matters most. The command-line side parses and bounds the new options; help text says scale goes up to 10. A test here should check that each reactor's flow and composition files end in ".pdf" or ".png" as asked, that a scaled PNG has the multiplied pixel size, and that the first failure stops further writes.